On the physical port page, if I type a new name for the current port, then open the port list and pick that same port again, the typed name should survive. The rename should also keep going, so logical ports that print to the port still follow further typing. No message boxes should appear.

The existing test KeyboardSelectionStoresTheNameBeingLeft covers moving to another port, where the name being left is stored and the new port's name is loaded. Opening the drop-down of m_cboPhysicalPort and activating the entry that is already selected probably goes through the same selection path. That path treats it as a switch, reloads the port's name and throws away the unfinished "LP". It may also reset whatever links the live rename to the logical ports that target P1. I want activating the current index to leave the edit and the rename state alone. I would rather check whether the index really changed than patch the reload to copy the text back, because a reload would still reset the rename tracking. The handler code still needs a look to see where the reset happens.

The test uses kModel3 and retypes "LP". It shows and hides the drop-down, then emits activated(0) on the underlying QComboBox. It checks that IDC_PORT_NAME still reads "LP". Then it types "T" and expects LogicalTargets()[0] and [2] to both be "LPT", with NewMessages() empty.